The command-line melody sender has three rough edges. First, if its log is piped into something that stops reading early, as with "| head -1", the sender can die part-way and leave the board with half a melody. Second, the --wav preview can point at the melody file itself and overwrite it, or at a device, and this is only found out late or not at all. Writing the preview to /dev/null should simply work. Third, messages that quote typed text carry invisible isolation marks, which show as garbage in a terminal and break grep.

Right now main builds its two QTextStreams straight on stdout and stderr. If the reader of stdout goes away, as when the log is piped into "head -1", the next write can stop the process. That happens while frames are still going out, so the board is left with only part of a melody. A half-written board is worse than a lost log line. So the log writes have to survive a reader that has left, or one that is stuck, and still let the program see the stop signal. The quit-signal machinery already exposes a descriptor through quitSignalDescriptor(). I'll wrap each standard descriptor in a StopAwareOutput device that also watches that descriptor, and put the text streams on top of it. The exit code should stay the usual one, and the board's line settings have to be restored as before.

The preview path is the second problem. writePreview opens a QFile with WriteOnly|Truncate and writes the rendered WAV. It checks for failure only after all frames are planned, and it does so after main has already read the melody. If --wav names the melody file, we'd write over the very input we just read. If it names /dev/full or some other non-regular file, the user learns this late, with a raw Qt errorString that isn't in French. I want the check to happen up front, before the melody is even read. The shared checkOutput helper from the files module sorts a path into Usable, Discarded, IsAnInput or NotARegularFile, and the filemessages texts give French sentences for each case. A small previewUsable step does the sorting. It returns false on IsAnInput or NotARegularFile and accepts the other two. I'm not writing a custom stat in this file, because the other tools probably use the same helpers and their messages should match.

The actual write then goes through saveFile, which returns a SystemError, and fileWriteFailureText turns that into the message. Plain QFile truncation can leave a half-written WAV behind, for example when the disk fills up. I expect saveFile to write safely and leave any earlier file untouched; I still need to confirm that in files.cpp. /dev/null counts as Discarded, so writePreview returns true before rendering and prints no "Aperçu écrit" line. Rendering audio nobody keeps would be wasted work.

Third, remarks and problem texts come from code that wraps typed text with quotedUserText, which adds U+2068/U+2069 around it. A GUI needs those marks, but a terminal doesn't. A forTerminal helper in the showntext module strips them and keeps the « » and any [U+…] markers. Typed text can't smuggle in its own isolates, because quotedUserText already renders those visibly, so stripping them here is lossless. This applies to the plan's remarks and to problem.text. The file name printed by where() should probably get the same look too.

Edge cases: --wav /dev/null should exit 0. A directory or device must be refused before anything is sent. The program has to keep running when stdout or stderr were closed at start, and the existing closedStandardDescriptors test covers that. I need <cstdio> for fileno, and QFile is no longer used here.

The tests should pin down these cases. "| head -1" under pipefail should still deliver all 22 frames, give exit 0, and leave the port speed restored. For the preview, a data table should cover the melody itself, /dev/full, a disk that fills up (using ulimit -f) while an earlier m.wav is left unchanged, and /dev/null. Each should get the expected exit code and French message. Finally, a test should check that terminal output holds no isolation marks.